When the default pictures cannot be copied into the data folder at startup (most often because the disk is full), the player gets a separate error dialog before the game window even opens. That is an extra interruption, and it sits apart from whatever else the game reports about its pictures. The startup should instead leave this message for the game itself to tell, together with what it finds wrong with the pictures. Startup should still go on with the installed copies.

Today EnterAppDirs calls PrepareAppDirs with a local notCopied string. A real failure, meaning a folder that cannot be made, is reported through desktop.platform.ErrorReport and returns false. A partial copy failure, on the other hand, still returns true, yet EnterAppDirs reports it at once through ErrorReport as a standalone dialog. That dialog comes before the game has started. PrepareAppDirs also ends that message with a line saying the installed pictures will be used, which only makes sense as a standalone notice. I want the game to say it when it says what it found wrong with the pictures. So EnterAppDirs should stop reporting it and pass it out through a new out-parameter instead.

In main I declare the string before the call and hand it to desktop.Start through a new StartOptions::picturesNotCopied field. That field, and the game-side code that shows it alongside its own picture checks, belong elsewhere and still need writing or a look. I also drop the trailing "using installed pictures" line in PrepareAppDirs and update its header comment. An empty notCopied must still mean "nothing to say", so the game should show nothing extra when all copies succeed. A test should check three things. When a copy fails, no ErrorReport happens during EnterAppDirs. picturesNotCopied carries the path and errno text. With no failures, it stays empty.